The `--date` option accepts some days that are not written as plain YYYY-MM-DD. Because the parse goes through sscanf, a space or a plus sign inside the month or day still passes. `--speed` accepts any positive speed, even one so slow or so fast that a time en route would no longer be a time a clock can show. Both options should take only sensible input, and their error messages should state the accepted range.

The `Option::Date` case checks that the text is ten characters long with dashes at positions 4 and 7. It then runs sscanf with "%4d-%2u-%2u", rejects a date that `year_month_day::ok()` refuses, and rejects years outside 1900 to 2200. sscanf's conversions skip leading whitespace and take a sign, so "2024- 1-05" or "2024-01-+5" parse as valid days. The message also never says which years are allowed. I want a strict reader that takes digits only, and I want it next to `knotsOf` in the icao code as `calendarDayOf`, returning an optional `sys_days`. That lets the option handler shrink to the same shape as the `Speed` case, and lets the parse be tested without going through argument handling. It also drops `<cstdio>` from this file. I'm not tightening the sscanf format string, because a hand digit check states the rule directly.

For speed, `knotsOf` currently returns any converted value. I'll bound the value after unit conversion to `kSlowestKnots` through `kFastestKnots` (1 to 5000 kt), inclusive, and update the header comment. Both usage messages then name their ranges. Tests should pin down several cases: signs and spaces in any field are rejected, and so are wrong lengths, February 30, and the years 1899 and 2201, while 1900 and 2200 are accepted. For speed, exactly 1 kt and 5000 kt pass, and just outside them fails in each unit. Callers of `knotsOf` elsewhere probably still need a look.